The question-frame and answer-panel heights for each size step are hard-coded in a private table in this file, separate from the rest of the size-step configuration in settings. Keep one source of truth for these heights, so that changing a step's sizes happens in one place and the layout helpers cannot drift from the settings.

Right now QuestionPanelHeight and AnswerPanelHeight read from a file-local StepHeights array. It holds nine pairs of question and answer heights, indexed by the step clamped to 0..MaxSizeStep. HeightAtStep builds on those two helpers. MaxSizeStep already lives elsewhere, so the step count and the heights are defined in different places. If the settings side grows or changes its per-step data, this table goes stale without warning. I want the helpers to read QuestionHeight and AnswerHeight from the shared SizeSteps table in settings/Settings.h instead. That means dropping the anonymous namespace and adding the include.

Keep the clamp so that out-of-range steps still land on the first or last entry. Cast the index to size_t, probably because SizeSteps is a std::array and the index would otherwise be a signed int. Someone still needs to confirm that SizeSteps has MaxSizeStep + 1 entries carrying the same values the old table had. A test should check that each step's heights match those nine pairs, check that negative and oversized steps clamp to the ends, and check that HeightAtStep results are unchanged.